Batch operations on string lists, such as AddStrings, SetText, Exchange, Move and the ini-file section readers, each pair BeginUpdate and EndUpdate by hand with try/catch. That pattern is repeated and easy to get wrong. A batch must always end its update, even when it throws part-way, and an exception from an OnChange handler at the end of a batch must still reach the caller.

Today every batch method calls BeginUpdate, runs its body in a try block, calls EndUpdate and rethrows in the catch, then calls EndUpdate again on the normal path. The same block appears in AddStrings, Exchange, Move, SetText, SetCommaText and the TIniFile Read* methods. I want one scope guard in the header that begins the update when it is built and ends it in its destructor. The destructor has to be noexcept(false), because an OnChange handler can throw from the closing EndUpdate, and on a normal exit that exception belongs to the caller. While another exception is already unwinding, though, a second throw would call terminate. So I record std::uncaught_exceptions() when the guard is built and swallow the EndUpdate exception only if the count has changed since then.

The test should pin down two things. First, a duplicate that raises EStringListError in a sorted dupError list still produces the batch's single change event, and a later Add fires the event again. Second, a throwing handler during SetText propagates EConvertError, and the list stays usable afterwards.